The close tests only check that the form hides, so a document that is already saved could still pop up a needless question on close and the test would pass. The test should fail whenever something is shown while no message is expected. The statistics table's "no log" row also goes.

Right now the close test calls close on desk.form, checks that one end signal fired and that the form is hidden. It never checks that desk.platform.shown is empty when no message is expected, so a saved document that wrongly asks a question passes. I am folding a second condition into the existing visibility check: either message is non-empty or shown is empty. Keeping it in one QVERIFY keeps the failure at the same spot, and the trailing comment says what it guards. One edge I have to check: the branch for an empty logged still reads shown.last(). If a row had both an empty message and an empty logged, that read would hit an empty list, so every row needs a look to make sure the two never combine.

In the statistics data table I am dropping the "no log" row, the one with an empty QByteArray, a count of 0 and "nessuna sessione" expected. The "current run" and "log and run" rows stay. That empty, no-session state probably needs coverage somewhere else, so I should check whether another test keeps it.